The record history tests only check that what the writer produces the reader can read back. If the framing or its CRC-32 check changed on both sides at once, every test would still pass, yet history files already on disk could no longer be read, or would quietly end early as a torn tail. I want a test that pins the stored format to fixed bytes: writing known records must produce exactly those bytes, and reading those bytes must return the records with no torn tail. A corrupted byte inside a record must still stop the read at that record.

Today the tests in this file build a history with `RecordHistoryWriter` and read it with `read_record_history`, or damage a file and check that reading stops at the bad record and sets `torn_tail`. Nothing compares the file against bytes fixed in the test, so the format is only defined by the two sides agreeing with each other. Around the project, shared helpers are replacing local copies of parsing code. If the framing or checksum code here moves the same way, a change in byte order, magic, or CRC variant would go unnoticed by the existing tests. That is probably the main risk.

So I write a golden file by hand: two frames, each a magic, a little-endian length and a CRC-32. The first payload is "123456789", the standard CRC-32 check string, so its checksum is a well-known value that anyone can confirm. The second payload holds seven bytes mixing 0x00, 0xff, high-bit and other patterns, which catches sign-extension or masking slips. The test runs in both directions. It writes the two records and compares the raw file, read back with `istreambuf_iterator` (this needs `<iterator>`), to the fixed bytes. It also writes the fixed bytes to disk, reads them back, and expects both records and `torn_tail` false. Checking only one direction would leave the other able to drift.

Last, I flip one bit at offset 31. The second frame starts at byte 21, so that offset falls inside its payload, not its header. The read should then keep only the first record and report a torn tail. This shows the stored checksum really covers the payload, and that a clean first frame survives a later bad one. A small lambda rewrites the file with `trunc` before each read, so both reads start from exactly the bytes held in `stored`. No production code needs to change for this test.